The row-focus event of the template list, and the clicks of 按钮1 and 按钮2, now have to run their routines: load the chosen template's picture, preview the captions, save the picture. Those routines read the selected row of the list. When a row is clicked, the event has to fire with that row already selected, so the right template loads. The existing rules stay: no event for clicks below the rows or on the row that already has focus, and arrow keys behave the same.

At present `current_changed` emits `rowFocused` as soon as the current index moves to a new valid row. It skips the case where focus is only being gained and the case where the row has not changed. For the arrow keys this seems fine. On a mouse press, though, QTreeView makes the clicked index current before it updates the selection. A handler that calls `selected_row()` would therefore still see the old row. Until now nothing was connected, so this did not matter. Once `wire_routines` connects the routines, `load_template_picture` would load the previous template.

I don't want to make the handlers query the current index instead. The routines go through the shared template-list interface, and "the selected row" is the contract they rely on. So the view itself holds the event back. I override `mousePressEvent` and set a flag while the base press runs. If `current_changed` finds a new row during that press, it records the event as pending. After the base handler returns, I clear the flag and, if an event is pending, emit it once. The dedup against `focused_row_` still happens inside `current_changed`, so clicking the same row again, or clicking empty space below the rows, still emits nothing. The header needs a mousePressEvent declaration and the two flags.

The test should record `selected_row()` inside the slot and check this whole sequence: a click in empty space gives nothing, a click on a row gives that row, a repeat click gives nothing, Down gives the next row, and a click on row 0 gives 0.